While a command in the chart editor is waiting on a box or dialog, such as Save's export warnings or Load's warning, a click or drag on the canvas still edits the chart underneath it. The export or load then continues over a chart that has changed. Pointer input on the canvas should be ignored while a command is pending, so the command finishes on the chart it started with.

A related problem: a mode button pressed while a Load is pending can leave the mode buttons showing a mode other than the one actually in effect.

Today `OFD_editeur::dispatch` hands each main-window widget straight to its command. The commands include the file and io menus and the Load at startup in `activation`. Any of them may sit in a box or dialog that runs its own event loop. Meanwhile the canvas widget keeps calling `editor->push`, `release`, `motion` and `drag`, so a click read with a warning's Return edits the chart mid-export.

My plan is a scoped hold. `dispatch` and the startup load each hold the chart for their whole duration. The canvas drops pointer events through a gate while any hold is active, and the canvas also holds the chart while it handles its own event, since an Edit dialog can wait from inside a press. A press is still taken even when dropped, so the rest of that gesture comes to the canvas and is dropped too. I prefer this to disabling widgets or the window, because queued main-window widgets still get acted on after the command.

One edge case is a mode button pressed during a Load. The Load may have set the buttons to another mode, so after `change_mode` I set the buttons to match the pressed mode, and I return early when there is no current chart.

The tests should pin down two things. First, a click queued with Save's first warning answer is dropped, so a second Save produces identical output with four states. Second, a Del button pressed with Load's warning answer ends up as the mode that is both shown and in effect.